On some desktops the user has no music folder, yet the save dialog is still told to start in that location, which does not exist. When no music folder is present, saving should open somewhere sensible, the user's home folder, so the dialog starts in a real place.

Right now `d.musicFolder` in `systemDesktop()` returns `juce::File::getSpecialLocation (juce::File::userMusicDirectory)` unchecked. JUCE gives back a path even when no such directory exists on disk, for example on minimal Linux setups without XDG music dirs. The save dialog probably uses this as its starting location, so it opens at a nonexistent path, and depending on the platform chooser it may misbehave or land somewhere arbitrary.

I'll keep the fix inside the lambda. I check `isDirectory()` on the music location, and if that fails I fall back to `userHomeDirectory`. Doing it here, and not at each caller, keeps the callers' contract simple: the folder returned is one the user actually has. Home is the natural fallback and should always exist. Other users of `musicFolder` probably benefit too, but I still want to check whether any caller creates the music folder on purpose. The injected Desktop struct makes this testable only with a real filesystem, so a test would mainly confirm that a missing music directory yields the home directory and an existing one is returned unchanged.